The test and benchmark support still reach the program's audio device through the process-wide KOAudioDevice::sharedAudioDevice() singleton. That keeps every test, benchmark and helper tied to a hidden global. They should all get the program's device from one test-support accessor, so the device's origin is in one place and can change without touching every caller.

This benchmark file has a startInput() helper. It builds a virtual input through koru::platform::DeviceRegistry::shared().addVirtualInput and then takes KOAudioDevice::sharedAudioDevice() to set the object ID and start the device. BM_OneLiveSpectrum then wraps that same singleton in an AudioDeviceForwarder. Across the suite, fixtures, delegates, forwarders and app-controller services are being moved to a programAudioDevice() accessor from support/ProgramAudioDevice.h. This file needs to move as well. Otherwise it would start and use a different device from the one the rest of the support code treats as the program's. In this file that means two calls: the device startInput() starts, and the one the forwarder wraps.

I only swap the device lookup here and leave the virtual input coming from DeviceRegistry::shared(). Some tests now take the registry from the device instead, and whether that matters here still needs a look. The call is unqualified, so the file probably sits in koru::test or already pulls the name in. I should check that it includes the header. No new test is needed. The benchmark should still start the input and drive the spectrum window as before.